Today the main window only builds a bare plot with graphs and applies a basic colour theme. The oscilloscope view is missing its grid and scroll behaviour, the cursors, tracers and item labels, mouse dragging of markers, the meter read-outs on the scope side, and the user's custom colour theme. The logic-label side and grid style in the saved settings are ignored. The position sliders keep their designer ranges instead of the scale tables' ranges. The trigger model is never enabled, and the scope side bar gets cut off on short screens. The window should bring the full plot and these settings to life at start-up.

At the moment the constructor runs setupAppSetting, fills the data cache, starts the trigger model, calls setupGraphs and then displayControlsSet. That gives a plot with graphs and nothing else. applyScopeConfiguration only calls scopeApplyTheme, and its comment says the logic label side and grid style still have to be handled. The position and capture sliders keep whatever range the designer file gave them. The scope tab widget goes straight into the dock layout. On a short screen its pages get clipped and the user cannot reach them.

The plot code now has a setupGrid entry point. It calls setupGraphs, then the item labels, cursors and tracers. It also sets the fixed tickers and the axis links. At the end it calls setTheme with the custom theme dialog's colours when that dialog exists. So the constructor has to create the CustomTheme dialog, load its saved theme and connect its applyCustomTheme signal to setTheme, all before setupGrid runs. Otherwise the first theme pass falls back to nullptr colours. setupValues has to run before the plot too, so the scale tables exist. I call setupGrid in place of setupGraphs, because setupGrid calls setupGraphs itself and calling both would build the plot twice. Then setupScopeMeterDisplays, and then the mouse move, press, release and item double-click signals go to moveCursor, selectItem, deselectItem and itemDoubleClick. I install an event filter on customPlot so key and wheel handling can go through the window.

The slider ranges come from ScaleTables::positionSliderRange for the two analogue channels, for both the position and capture sliders. logicPositionSliderRange covers the logic position and capture sliders. I set them right after setupAppSetting and before scopeInitDatacache. That way any later setValue is clamped against the real range and not the designer's. I could edit the designer file instead, but then the ranges would be held in two places and could drift from the tables.

applyScopeConfiguration becomes three calls: displayThemeChanged, logicLabelPositionSet and displayGridStyleChanged, each fed from scopeOptions. The old scopeApplyTheme goes away. The header no longer declares it, so nothing else should call it. I still need to grep for callers. After startingUp is cleared, I enable the trigger model with triggerSetEnable(true), next to triggerMarkerEnabled, so the trigger marker and the model agree.

For the dock, I wrap mainTabWidget in a QScrollArea named scopeScrollArea. It is widget-resizable, has no frame, and its horizontal scroll bar is always off, so only the height scrolls. I don't just set a minimum height on the dock, because that would push the window taller than the screen. The dialog is created with a nullptr parent because it is a top-level window. Because it has no parent, nothing deletes it for me, so the destructor must delete customThemeDialog before ui. I also need the qcustomplot, scaletables, customtheme, QScrollArea and QSlider includes.

For tests: after construction, each position slider's minimum and maximum should match the ScaleTables ranges. The scope tab widget's parent should be the viewport of the scroll area, and that scroll area should live in the scope dock. Calling applyScopeConfiguration with a saved logic-label side and grid style should apply both. Emitting applyCustomTheme from the dialog should repaint the plot. Closing the window must not leak the dialog or crash.